When a map's pin path already holds a different bpf object, such as a program or a link, the map create-or-get call hands that descriptor back as if it were a map. Callers then work on the wrong object. Such a pin should be refused with a distinct error that callers can recognise.

Today BpfSys_MapCreateOrGet runs BPF_OBJ_GET on the pin path and returns any non-negative descriptor unchanged. The kernel opens whatever is pinned there, so a program or link pinned under a map's name reaches the loader as a "map". I could just ask the kernel for the object's info through OBJ_GET_INFO_BY_FD. That does not tell me the kind, though: it fills in the info record for whatever the object is and succeeds for programs too. So I first read the /proc/self/fd/N link and require the target "anon_inode:bpf-map". I keep the info query as a second check that the fd really answers as a bpf object. This goes into a public BpfSys_IsMap in the header, and it returns 0 for negative fds. I also need the BPFSYS_OBJ_GET_INFO_BY_FD command number, which is 15.

When the check fails, I close the fd and return BPFSYS_ERR_NOT_A_MAP, defined as -EMEDIUMTYPE. That is why the header now includes cerrno. It returns right away and does not fall through to creating a new map, because a create would probably clash with the occupied pin anyway. Callers that inspect the error probably need a look to handle this value. A test should pin a program at a map path and expect this error with no fd left open. It should also check that a real pinned map still reopens.